When a compat section is merged into a target whose keys are searched through an index, two long key names that are both cut to the same read length, and new to the target, should end up where a plain walk puts them. They must not become separate duplicate keys, and the index must stay right.

In MergeFirstSection, a key not found in the destination is added at the tail, and lastTarget points to it. That new key is probably never put into the destination's index. This is usually harmless, because a later compat key rarely names the same key again. The exception is a name read cut to the buffer: a key of kReadCapacity - 1 characters may also be what a longer, different name is cut to. The next lookup through the index then misses the key just made and adds a duplicate. Filing every new key would be wasteful, since only a cut name can repeat. So I file the key with destination->keys.File only when it is new and keyText.size() equals kReadCapacity - 1. I also note this in the function comment.

The test adds names of 300 and 280 'q' characters, both cut to 259. It expects both entries under one key, probably as a key of two values, matching the walk. It also checks that the index stays right afterward.